Formatting a double with a fixed number of decimals (0 to 9) gives wrong digits when the calling program has switched the floating-point rounding mode away from round-to-nearest, for example to upward, downward or toward zero. The output should always be the exactly rounded value, with halves going to even, whatever rounding mode is active. A library should not depend on, or leak, its caller's floating-point environment.

The fast path multiplies value by Scale[D] and, when the magnitude is below ShortLimit - 1, rounds with round_to_integer. On x86-64 that is _mm_cvtsd_si64, which follows the current rounding mode. It falls back to the exact round_scaled only when the difference between scaled and q equals exactly 0.5. Under FE_UPWARD or FE_DOWNWARD, q can be a ceiling or floor that lies more than a half away from scaled. That difference is never exactly 0.5, so the fallback is skipped and the wrong integer is kept. I don't want to save and restore the mode on every call, or swap in a different rounding primitive; either would cost the hot path. The existing argument almost holds for every mode anyway. In this range every integer and half-integer is a double, and any rounding mode moves the product only to a neighbouring double, so it never crosses one of them. So if the computed scaled is strictly less than a half from q, q is also the nearest integer to the exact product. Only a distance of 0.5 or more is in doubt, and that happens only on a true half or under a non-nearest mode. So I change the test from equal to 0.5 to at least 0.5, and reword the comments on the check and on round_to_integer.

The subtraction is still exact, since both operands are small doubles. I still need to confirm that round_scaled does not itself depend on the rounding mode. The test should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn. Under each, it runs the fixed-form comparison for every D from 0 to 9, then restores the original mode, including after a failure.